The navigation bar's back button decides between the previous screen's title and "Back" by counting characters: anything over ten becomes "Back", whatever the real width. So a German title that would fit is thrown away, and a short title set in wide glyphs could still overflow. The fallback word is also fixed English. A left bar button made from an image shows no picture at all. The back button should show the previous title whenever it fits within a third of the bar, and otherwise the localized word for going back. Image buttons should show their image and stay at least a finger wide.

Today updateBar() builds the back place from the screen below's navigation item title, or its controller title when that is empty. It replaces the title with "Back" when it is empty or longer than a fixed ten characters, and gives the place a quarter of the bar. Character count says nothing about width, and multibyte text makes it worse, because size() counts bytes. The place-building lambda for bar button items also passes only the title and the system image name, so a BarButtonItem built from an Image reaches BarView without its picture.

I plan to move the fitting decision to layout, where text is actually measured. updateBar() only records the arrow plus the title, falling back to the bundle's word for back when the title is empty. layOutPlaces() then swaps in that word when the measured title exceeds a third of the bar. I could keep the count and tune it, but that would stay wrong for some font or language. I'll pull the title lookup into one helper, because the back place and the centre title use the same rule. Place gets the item's image as its picture. An image-only button has no text to size it, so it needs a floor, the NavigationController minimum button width.

The test should pin three back cases on a 320-point window: "Settings" kept, an empty title giving "< Back", and a long phrase giving "< Back". Each back place must be no wider than a third of the bar. Without a main bundle the word is English. A separate root screen whose left item is a 20-point image should report a picture, a width equal to that minimum, and the centre title "Instrument".